The weather window's unit is meant to give each concern its own source file, but the memorisation file also carries the window's show and close handling (setVisible, closeEvent, CloseAppli). Nothing says which file holds which method. These life-cycle routines should sit with the window's other life-cycle code, and the unit should record where each method lives, so maintainers can find them without searching.

Today the memorisation file does more than memorise. setVisible checks shown_before_ and, on the first show only, calls IniPropStorage.Restore() and place_wholly_on_a_screen() before QMainWindow::setVisible. This order matters because the stored edges must be applied before the platform window exists, so no frame offset shifts them. closeEvent runs FormClose and IniPropStorage.Save() inside platform::guarded, then hands the event to QMainWindow. CloseAppli just calls close(), so it takes the same path as the window's close control. These three belong to the window's life, so I am moving them to skyfeed.cpp, next to construction and event routing. The alternative is to leave them and only write a comment, but that keeps the one-concern-per-file rule broken in the one place where it is most confusing.

The bodies must move as they are. The flag still has to guard a single Restore, placement still comes after Restore, and Save still runs after FormClose under the guard. Once they are gone, this file no longer needs exception_guard.hpp or QCloseEvent, so I drop those includes. Its header comment should point to skyfeed.cpp for the read and the write. The unit's header gets a map of which file holds which methods. skyfeed.cpp then needs those includes and the definitions, which I still have to check. A test should pin down three things. Restore happens once, on the first show only. Closing saves the edit's text and the window's edges. CloseAppli leads to the same save as the close control.